The mouse model tracks which model was found only as an "alternative model" yes/no flag. It has to work that out from product ids in its own helper, and it keeps its own default profile file names. The keyboard does the same thing separately. I want each device to record which model it actually is and to get its per-model details from one shared place. Adding or distinguishing models should then stop needing special cases scattered through the code.

Right now MouseModel carries an atomic bool, alternativeModel. AlternativeModelAfterConnect decides it by comparing a product id against Identity(Mouse2) and Identity(Mouse), and keeps the previous value for any other id. The header also hard-codes kDefaultKeyProfileFile and DefaultLightingProfileFile(bool), which picks between the two lighting files. The keyboard header has the same arrangement with VariantAfterConnect and its own kVariants table. So the question "which model is this" gets answered twice, through product ids, while callers like RunMouse already hold the DeviceModel they connected to. I will store an atomic DeviceModel instead, defaulting to Mouse, and add a row() accessor that looks the model up in the shared table in device/models.h via RowOf. The mouse header then includes models.h in place of identity.h and string_view. That is simpler than keeping the bool with a bigger helper, and it drops the "keep the previous value" edge case because callers assign the model directly.

Everything that read alternativeModel or the default-file helpers has to move to ms.row(). That includes the sixth DPI stage, the default lighting, and the profile-file loaders, and I still need to check each of these call sites. RunMouse should set ms.model = model and report the row's shortName. ReadBackMouse loses its trailing argument, which the pad and keyboard read-backs also drop. A test should pin down that the Mouse2 row yields the second lighting default and the extra DPI stage, and that the first model does not.